A quick double click on Create in the create-quiz dialog can run the creation twice. That can leave two quizzes with the same name, or open the editor twice and stack extra pages. The button should go inactive the moment creation starts. A double press must then yield exactly one quiz and one open editor page.

Today the Create button in CreateQuizDialog probably stays enabled after the first press until creation finishes. A second click that arrives first can then start creation again. The likely cause is that nothing marks the dialog busy when the press is accepted. I think the fix is to disable createButton() right away on the first accepted press and keep it disabled until the work ends. I prefer that to checking afterwards for a duplicate name, because a second run could still add a route or write to storage. A dialog that refuses a blank or taken name already exists, and that check is no guard against a second press of the same valid name. The other places with the same problem, saving a question and confirming an import, likely need the same busy state, with cancel disabled during import.

The test should pin down several things. The button is disabled right after the first click. The second click does nothing. The router lands on "/edit-quiz/9" at depth 2. The stored list holds exactly one entry named "Cabling".